Loading paths into the tag list builds the whole result in memory before the caller sees any of it. A user who names a very large set of files, or folders holding many thousands, makes the list grow without bound. Callers need a way to receive the loaded entries progressively, in bounded pieces and in the same order a normal load produces, so that a load of any size keeps only a limited number of entries at once. Callers that pass nothing extra must get exactly what they get today, and failures must still be reported per path.

Today LoadPaths walks the given paths. For each one it fills a local vector of FoundFile, from SearchFiles for a folder or from a single entry passed through FilterFileList for a file. Then AddFound hands that vector to the list, using AddRead when the tag test already read the file's tail. Everything lands in the one TTagList and stays there until the call returns, so the list's size is the size of the whole load.

I'll let the caller pass an optional callback in the header, a std::function taking the list, with a chunk size constant next to it. I'll put the loop in a small helper that holds references to the list and the callback. After every single entry it adds, it checks whether Count() has reached the chunk size. If it has, it calls the callback and clears the list. A final drain after the path loop hands over whatever is left. With no callback, the drain step returns at once and the list just grows as before, so existing callers behave the same. An empty list is never handed over. Because the check runs after each entry and not after each folder, a folder with more files than a chunk is split, and the list never holds more than a chunk. Order is kept because entries are added and handed over strictly in sequence.

The per-folder found vector still holds one folder's whole search result before it is added. For LoadMode::kAll the search reads no file, so nothing in FoundFile's tail is used. Searching into plain path strings there makes that vector much lighter. I'll give the helper an AddOne overload for a string that just calls Add, and template the search-and-add step on the item type. I'm keeping AddFound, since other callers in this file probably still use it, and rewriting it in terms of AddOne so the read-tail rule lives in one place.

Failure handling stays as it is. A missing path gives kSourceMissing, a non-MP3 gives kNotMp3File, and a folder search's own code is recorded after what it found has already been added, which may already have been drained. The single-file branch now builds its one-element vector locally and adds it through the same helper.

A test should name more entries than one chunk holds, mixing repeated files with a folder, and run it in both kAll and kTagged. Across both modes, the paths handed over in sequence must equal those an undrained load leaves in its list. The list must be empty afterwards, and no handed-over chunk may exceed the chunk size. The number of hand-overs should also be pinned per mode. This catches a missing final drain or a drain that fires too early.